Edits to the satellite, TP and LNB tables cannot be taken back. A wrong delete, sort or edit means reopening the file and losing every other change since the last save. I want Undo and Redo in the Edit menu, labelled with the step they will undo or redo. The "modified" state should follow this history, so undoing back to the saved state no longer counts as unsaved. Undo and Redo must stay off while an upload is running. I also want a command to edit the chosen satellite, which today can only be added or deleted.

Today RunEdit returns early while an operation runs, and otherwise runs the edit closure and calls view_.StateChanged(), nothing more. The helpers such as AddSatellite and SortTps probably set state_.edit.modified themselves, and only Save and SaveAs clear it. There is no record of the tables before an edit, so nothing can be reverted. A modified flag that only ever gets set also cannot tell when the tables are back to what is on disk.

I could give each helper its own inverse: a delete that remembers its rows, a sort that remembers the old order. That spreads undo logic across every edit function, and any new edit would have to carry its own inverse. I will keep a snapshot history instead. After each edit, history_.Record(step, *db_) compares the tables with the last recorded state and adds a named step only when they differ, so an edit that changes nothing leaves no empty step behind. The history also tracks which position was last saved, and state_.edit.modified is then read from history_.Modified() instead of being set by hand. RunEdit takes the step name and calls RecordStep after the edit. TpDelete cannot use RunEdit, because its name depends on how many TPs went, so it calls DeleteTps, takes the count, and records "Delete TP" or "Delete N TPs" itself. The history class is new and needs its own careful look.

The history has to be reset at the points where the tables on disk become the reference: in StartUp after loading, and in Open, where modified is also cleared. Save marks the current position as saved, and SaveAs does so for its new file. A read from the meter is different. It is a real change, so TablesReplacedByRead records a "Read from Meter" step, but it keeps modified true even when the data matches, because those tables are in no file yet. CreateFlashImage clears spare bits in the transponders. That is not an edit by the user, so history_.Absorb should take the new state in as the current one without making a step. Otherwise the next undo would show an odd step.

Undoing can remove the satellite that is chosen. ShowRestoredTables therefore drops satFilter to -1 when it is at or past satCount, rebuilds the satellite tree, selects the item again if one is still valid, and shows either the LNB list or the TP list depending on displayMode. It then updates the edit buttons and calls StateChanged. Undo and Redo return early while OperationRunning(), because an upload may be sending the tables, and IsEnabled turns both commands off in that case too. ID_SAT_EDIT is enabled only when satFilter is within 0 to satCount and no operation is running.

Besides this file, I need the command IDs, tooltips and routes for ID_EDIT_UNDO and ID_EDIT_REDO. The menu has to show UndoText and RedoText so that it reads, for example, "Undo Sort TPs". SatEdit edits the chosen satellite through EditSatellite, which probably needs a dialog and wiring elsewhere.

Tests should check the following. An add followed by undo restores the tables exactly, and redo brings the change back. Undoing to the saved position clears modified, and redoing past it sets modified again. A no-op edit adds no step. Deleting the selected satellite and then undoing and redoing resets the filter correctly. Undo does nothing while an operation runs. A read from the meter leaves modified true and can be undone. A flash image build adds no undo step.